Formatting a float with six decimals is the form every placement number takes, so it runs constantly. Today it goes through the general path: rounding to fixed units through an optional result, then a writer that handles any number of decimals. That is more work than this one common case needs. I want six-decimal float formatting to be noticeably cheaper for values below a billion in magnitude. The output must stay byte-for-byte the same as now, which matches formatting the widened double, including sign, ties-to-even rounding, and the fallback for large or non-finite values.

Right now `write_fixed(char*, float, int)` calls `fixed_units(value, decimals)`. That returns an optional count of units of 10^-decimals. If it is empty, the value is widened and the double path takes over. Otherwise `write_units` picks `write_units_with<6>` for six decimals. That writer learns the length first and then fills digits from the right, two at a time, through a pair table kept as a static local inside the template. This is fully general, and it pays for that generality on every placement number. Those numbers are almost always six decimals with a whole part of one to three digits.

I want a dedicated path taken when `decimals == 6` and `std::fabs(value) < 1e9f`. The first piece rounds the float to micro-units directly from its bits. It takes the mantissa, adds the implicit bit unless the exponent field is zero, multiplies by 10^6 (which stays below 2^44), and shifts by `150 - exponent`, or by 149 for subnormals. For ties-to-even I add half minus one plus the low bit of the truncated quotient. That carries exactly when the remainder is above half, or equals half with an odd quotient, so no branch is needed. A shift of zero or less shifts left. A shift above 55 gives zero, which also keeps every shift inside 64 bits. The result should equal what `fixed_units` produces for this range. I still want to compare the two for the case where the optional is empty, though I expect that cannot happen below a billion.

The second piece writes the result. The whole part gets a direct branch for under 10, under 100 and under 1000. Anything larger falls back to `write_units_with<0>`, so I don't duplicate the length logic. The six fraction digits come out as three pairs from one 32.32 fixed-point multiple. Multiplying the fraction by 429497, which is ceil(2^32/10^4), puts the first pair in the high word. Then each pass of multiplying the low word by 100 brings up the next pair. The error per unit of the fraction stays small enough that two multiplications by 100 cannot move the last pair. I'll record that argument in a comment, because it is the claim the correctness rests on.

I'm not specializing `write_units_with<6>` further. Its structure of counting digits first and then dividing two digits at a time is exactly the cost I'm trying to drop. I'm also keeping the optional out of this path. Because the table is needed by both writers, `kPairs` moves to namespace scope, and `<cstring>` comes in for `memcpy`.

Several edge cases matter. Negative zero and other negatives still take the sign from `std::signbit`, as before. NaN and infinity fail the `fabs` comparison and keep the old route. `999999999.0f` rounds to a float of a billion, so it fails the strict bound and goes to the double path. Subnormals such as `denorm_min` go through the exponent-zero branch and round to zero units. Below a billion the unit count stays below 10^15, so the whole part fits comfortably.

The test should pin this path against `general(static_cast<double>(value), 6)`. It should step through fractions across the whole of [0, 1), with a stride such as 997 millionths. It should place them on whole parts of one to eight digits, such as 0, 7, 42, 191, 4096, 123456 and 98765432, in both signs. That covers every whole-part branch, the fallback to the general writer, and the fraction pairs. The existing checks at the billion boundary and `denorm_min` stay in place.